When the entry fields (calls, reports, numbers, date, time) are reached by keyboard or by the program, typing adds to the old text instead of replacing it. That makes corrections slow. A mouse click should still just place the caret. Coming back from another window or a menu should leave the field as it was.

The focus-flow header already decides where focus goes next, whether Ctrl+Enter saves, and how the cursor sits in a number field. Nothing there decides whether text is selected when a field gains focus. So a field reached by Tab or by a program focus move keeps whatever caret position Qt gives it. I add a pure predicate, selectsAllOnFocus, taking a Qt::FocusReason. The header then needs to include Qt. The predicate is false for mouse, active-window and popup reasons and true for everything else. That keeps the rule testable without widgets, in the same place as the other focus rules.

TMain needs a focus-in handler over the eight line edits that calls selectAll when the predicate allows it. It should run before the field's own handling, so a number field that places the cursor itself can override the selection afterwards. I probably need to check that the event filter routes FocusIn there.

Two cases skip focus entirely. One is chCopyClick offering the clock's time. The other is N12Click loading a record's time. In both, the time field gets an explicit selectAll after its text is set.

A test should pin down each reason: mouse, active-window and popup give false, while Tab, Backtab, Shortcut and Other give true.